After a small edit, the detail layer rebuild still recomputes every column of each row the edit's window reaches. A 100 × 100 touch-up on a 6000-pixel-wide photo pays for whole rows. The rebuild should skip the columns left of the edit that the change cannot affect, so small edits are cheaper. The result must stay identical to a whole build, and a layer of another size should still be built whole.

Today Rebuild takes only Top and Bottom, widens them by the window, and hands rows Y0 .. Y1 - 1 to Compute, which writes each row from x = 0 to the right edge. The detail of a pixel depends only on pixels within the window around it. So no column further left of the edit than the window's width can change. I give Rebuild the changed rectangle, a TQelRect, instead. Compute gets a starting column X0, and DetailRows and DetailOfRows pass it down. The running sums along a row still start at x = 0, because that keeps each value the same sequence of float additions as a whole build. Only the writes below X0 are skipped, and the division loop starts no earlier than X0 within the inner span. Starting the sums at X0 would be cheaper, but the rounding would differ and the layer would no longer equal a whole build.

I keep the right end at the image edge rather than also tracking a right bound. The spectrum then needs only a DirtyLeft beside DirtyTop and DirtyBottom. DirtyLeft resets to INT32_MAX wherever those reset, and it probably takes the minimum as edits accumulate. Callers of the old row form need updating, as do the benchmarks. The column bound has to clamp at 0 when the edit is near the left edge. The tests should compare rebuilds against a direct build for edits in the middle, at the top and bottom rows, a single pixel in the last column, and a band wider than one thread's piece, across thread counts.